When a connection ends on an error, the log should always say why in words. Today some failures leave a bare progress code with nothing after it when the exception carries no text. Some stop paths have never been checked to name their cause at all: a port that will not open, an ELM327 that does not answer, a client file belonging to another car, a refused adaptation. The reader and the identification session also build this text separately. I want every stop on error to end with a readable reason, worded the same way wherever it is produced.

Right now, when `TComReader::Step` catches an exception that is not a user stop, it sets `StoppedOnError` and builds `StopReason` itself. It formats the progress mark as "0x%.4X ", then appends `error.what()`. `RunIdentSession` has its own copy of the same expression. If an exception has an empty message, the reason is just a four-digit code, which tells the user nothing. I want that text built in one place, a `FailureReason` helper in the shared link header. It keeps the mark prefix and puts a fixed "ошибка без описания" in place of an empty message. Both callers will use it, so the reader and the identification path cannot drift apart.

`EndConnection` has a second problem. It adds ", StopOnError: " only when the state is `StoppedOnError`, but it appends `StopReason` every time. A function that carries on after a failure ends as a user stop. The case I have in mind is coding after a failed client check. There a leftover reason gets glued onto the user-stop line with no label. I'll make the reason part of the same branch as the label, so it appears only after ", StopOnError: ". I'll also leave a short comment explaining why a stop that went on past a failure ends as the user's stop.

The existing test covers only the sleeping unit, the case where the wake-up break never gets an answer. I'll replace it with a table that runs every stop-on-error path I know of through the same checks. Each case gets a fresh `TComReader`, a freed port and a cleared host log. Then it calls `PrepareConnect` with the case's port, adapter and client. If `Step` reports the connection is still live, the test steps up to 60000 until it ends. In every case the stop text must start with "Связь прервана!!! Время простоя ". It must contain ", StopOnError: " followed by the expected reason, it must appear in the log, and no port may be left open.

The cases are these:
- A SIM path that does not exist, whose reason starts "Не могу открыть порт" plus the name.
- The asleep profile, giving "ОШИБКА! ECU не отвечает!".
- The ELM327 adapter chosen on a plain `SIM:hfm` cable, giving "Ошибка обмена с ELM327".
- An ELM simulator in front of the asleep unit, expecting the ELM connect-failure text.
- A line fault that sends a wrong complement every time, expecting "0x0C00 Попытки восстановить связь истекли!".
- A client folder whose check file does not match the car, giving the client-selection error.
- A unit with `SpecialMode=0` while an adaptation reset is requested, expecting the special-mode refusal reason.

The link-failure case is the only one expected to carry the hex prefix. The others are expected to name their cause directly in words.

I'm checking only the start of each reason, because the port message may carry more after the path. Elsewhere it gains a cause and a fix, such as "устройство не найдено", and I don't want this test tied to that wording. For the other-car client I create the client folder and write the check file in the temp folder before the loop. I build the profiles once, so the ELM case can reuse the asleep profile's path by dropping its "SIM:" prefix.

Last, I'll add a small standalone test for `FailureReason` itself. After `SetProgressMark(MarkReadAnswer)`, an exception with a message must give "0x0C00 " plus that message, and an empty one must give "0x0C00 ошибка без описания". That pins both the mark formatting and the fallback wording.